When another counter changes a bill this window is showing, the check before a write misses some of those changes or names them wrongly. A line deleted and stored again under the same row key and line id, differing only in columns the bill list does not show (such as its sale date), passes as unchanged. A header paid or deleted elsewhere goes unnoticed. A suspended bill with every line deleted is reported as gone, not changed. An abandoned number reused for a new bill is reported as changed, not gone. Paying, suspending, deleting, abandoning and retrieving should all judge the bill the same, correct way.

Today a shown bill is only its number and its lines. `SaleLine` holds the row key, status, line id and the cells the bill list shows. `readBillLines` fills these, and a write goes ahead only while the bill read again equals the one shown. Header state sits outside this. `isSuspended` asks the header table on its own, and `deleteBillLine` calls `store::isNumberInUse` to decide whether an emptied bill falls back to a proposed number. So a paid or deleted header never counts as a difference. "No line left" always means gone, even when the header still stands as suspended. And when a line is deleted and the next one stored takes its row key and line id, it looks the same if its shown cells match.

I am not adding special cases. I want the shown bill to carry everything the file holds for it. `SaleLine` gains the remaining stored columns: `saleDate`, `discount`, `discountReason` and `salesperson`. The defaulted `operator==` then catches a line stored again that differs anywhere. `ShownBill` gains a `BillHeaders` state (None, Suspended or Paid), and `stored` takes it, so equality of the whole bill covers the headers too. A bill suspended more than once has several headers, and if any one of them is paid the bill counts as Paid. Because headers are now part of the bill, `readBillLines` gives way to `readBill`, which returns a whole `ShownBill`. Inside a write it reads through the write's transaction. `readBillNow` does the same read outside a write, in one transaction, so lines and headers come from one moment. Retrieval then stops mixing two separate reads.

The outcome rules follow from this. The bill is gone elsewhere when a line or header is paid, when its headers are gone, or when nothing of it is left. That includes an abandoned number that another bill has since reused: its headers are gone even though lines now exist. The bill has changed elsewhere on any other difference, including every line deleted while the header still stands. The comments on `kBillGoneElsewhere`, `kBillChangedElsewhere` and `lookAtShownBill` need to say this. The look before a question has to judge exactly as the write does.

Several callers change with it. `isSuspended` goes away. Retrieval reads once and turns the bill away unless its headers are Suspended. `deleteBillLine` offers a proposed number only when no lines and no headers are left, with no separate number lookup. In the window, paying after giving change should also look at the bill right before the question, and the payment write looks again as it is written. The code that starts the next bill probably needs a small rework so suspend, abandon and payment share it. The test for suspending should check the headers through the read bill, not through `isSuspended`.

The tests should pin each case down with its kind. Gone elsewhere: everything paid, one line paid, only the header paid, only the header deleted, and an abandoned bill whose number is stored again. Changed elsewhere: every line deleted under a standing header, one line deleted, one line added, an amount changed, the last row key reused, and the last line stored again with only its sale date different. Each refused write must write nothing, and each case must give the bill as it now stands when it is still open.